Each table view source file defines its own file-local column-count constant, and they all share one name even though the values differ from view to view (18, 8, 9, 13, 6). When several of these sources end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Reading or searching the code for "the column count" is also ambiguous. Each view needs its own distinctly named column count. Every table must keep exactly its current columns and behaviour.

In this colours/thermal view, `kColumns` is 18 and sits in an anonymous namespace next to `kColoursId` and `kFirstValue`. It is used in four places. It sizes the table in `StartTable`. It bounds the value-header loop in `FillTable`. It caps the column clamp in `GoToCell` at `kColumns - 1`. In `CheckGridEntry` it rejects any `col` that is past the last column before the range check runs. The border, measure, distance and clip-colour views, and one in the other namespace, each define their own `kColumns`, all but the last with a different value. An anonymous namespace only gives a name internal linkage per translation unit. Once sources are merged, these become redefinitions of one name with conflicting values.

I could wrap each file's constants in a named namespace, or make them static class members. I could also keep these files out of unity batching. Each of those adds structure or build configuration to fix a plain naming clash. Giving each view's count a prefixed name is the smallest fix, and it reads better at the use sites. Every use must be renamed together in each file. In the files that declare a header array sized by the constant, the array declaration needs updating too. Some of those lines will need rewrapping.

The other file-local names here, such as `kFirstValue` and `kColoursId`, should probably be checked for the same kind of clash. The other files seem to use different spellings, but I should confirm. Tests should pin down that behaviour is unchanged: header count, focus clamping to the last column, and `CheckGridEntry` returning empty for columns below `kFirstValue` or at or past 18. The sources should also build when merged.